Tests that wait for a widget state poll with Qt's own wait helper directly, each in its own way, in the list-control tests and in many other suites. Every polling wait should go through one shared test-support wait, so that how tests wait for a condition is defined in one place and behaves the same everywhere.

In ColumnsSizedToAListViewsClientAreaNeedNoScrollBar, the view lays out its rows a moment after InsertItem. So the test calls QTest::qWaitFor with a 2000 ms limit twice. The first wait is until the vertical scroll bar's visibility matches whether rows is greater than 3. The second, after the two SetColumnWidth calls, is until the horizontal scroll bar is hidden. Other suites wait the same way, with 500, 5000, 10000 or 30000 ms limits, on dialogs closing, menus opening and background calls ending. I plan to add a shared helper in the support folder and call WaitFor from there. Patching each call site separately would spread any later change to waiting behaviour across every suite.

The predicates, the timeouts and the EXPECT_TRUE or ASSERT_TRUE wrappers stay as they are. The helper therefore has to take the same arguments, a callable and a millisecond limit, and return a bool. It also has to keep processing events while it polls, because layout and the closing of windows happen in the event loop. The header include goes at the top of each file that uses it. These tests should pass unchanged. The helper itself should return true as soon as the condition holds, and false once the limit runs out.